Several of the benchmark and simulator sources no longer match the project's formatting style. Some lines run past the column limit, such as the single-line `throw` and `_exit` statements in the echo peer. One constructor packs its whole initializer list onto a single line. Trailing comments are padded inconsistently. As a result, running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and any format check flags them. I want these files to come out exactly as the formatter would leave them, with no change in behaviour.

The echo peer in this file works correctly, but it is formatted by hand. The constructor puts `request_`, `answer_` and `scratch_` on one initializer line and `delayNs_` on the next. Three guard statements keep their `throw` or `::_exit(1)` on the same line as a long condition: the `tcgetattr` check on the pty slave, the `ppoll` bound check in the round-trip loop, and the short-write check in the peer's answer loop. These lines are longer than the surrounding code allows. The `HostWait` enumerators also carry trailing comments padded with more spaces than the rest of the project uses, and the continuation comment under `FlushPollRead` follows that wider padding.

The cause is that this code was written without the formatter being run, not a logic fault. The same drift shows up in the sibling files I'm reformatting alongside it. They have over-long `printf` and `throw` calls, single-line `for` and `if` bodies, and struct and member comments aligned with extra spaces. I'll run the project's formatter over all of them, not hand-tune individual lines, so the result is reproducible and stays stable on the next run. I won't add format-off markers or reflow the prose comments myself. Suppressing the formatter would only move the problem to the next edit.

Everything I touch must stay exactly the same statement. Each unbraced `if` keeps its single dependent statement when it wraps onto a new line. Adjacent string literals stay adjacent, so the concatenated text of messages like the per-flash breakdown is unchanged. The enum's two-line comment on `FlushPollRead` must keep its second line aligned under the first, or it will read as a comment on the closing brace. The initializer list must keep its declaration order: `request_`, `answer_`, `scratch_`, then `delayNs_`. Only the line breaks move.

For verification, rerunning the formatter on these files should leave them unchanged, and a format check over the tree should report nothing for them. The build must still succeed. The echo-peer round trips and the benchmark output should be identical to before, since no token changes. That is probably easiest to confirm by checking that a whitespace-insensitive comparison of each file reports nothing.